The test double and the Qt implementation that show modal message boxes are called "dialogs" (ScriptedDialogs, QtDialogs, the rig's `dialogs` member). This name collides with the app's real dialogs: the dialog host, ConnectDialog and SetTimeDialog. The tests read ambiguously as a result. Rename the message-box concept throughout so that "dialog" means only the app's dialog windows.

The rigs hold a `dialogs` member that records every message box shown. It has `shown` entries carrying text, title and a question flag, a queue of `answers`, and a `whileOpen` hook. Next to it sit `rig.dialog()`, `dialogHost()` and `rtceval::ConnectDialog`. A line such as `rig.dialogs.shown.empty()` beside `rig.dialog()->isVisible()` is confusing, because the two refer to different things. The cure is a consistent rename. The test header becomes scripted_message_boxes.h with ScriptedMessageBoxes, the Qt side becomes qt_message_boxes.h with QtMessageBoxes, and each rig member becomes `messageBoxes`. I am not adding an alias under the old name, because keeping both would preserve the ambiguity.

In this snapshot-window test, the restore-confirmation check is unchanged apart from the name. It queues a "no" answer, clicks cmdRestore, and expects a question whose text contains "和时钟". The other view tests, the WindowBench and SetTime fixtures, the pty reconnect test and the program rig all follow the same pattern. MainWindow's constructor argument and EndOnClose's argument probably need their parameter names reviewed too. No behaviour changes, so the existing tests compiling and passing is the check.